The abort method that runs after a failed download is meant to put the linearisation table selection and table mode back from their saved copies, then mark the table invalid. Today, if the device refuses the selection write, the method aborts on the spot. The mode is never restored and the invalid status is never set. A refused restore should be reported, and the method should still finish restoring the rest. The tests must expect this behaviour for that method. Every other body must still abort at a failed send unless the run is told to continue.

Today the post-download abort restores selection and mode with plain checked writes. It copies LinearizationTableSelection from its _BACKUP and commits, then sends write_LinearizationTableSelection. It does the same for LinearisationTableMode from LinMode, then assigns status 21 (kInvalid). A checked write that fails reports the command failure and aborts the method with -2. So a refused first write leaves the device half-restored. That is the wrong result for a routine whose only job is to clean up after something already went wrong.

The linearisation-table code already has a restore helper that takes the write as a member pointer, either checked or no-abort. It also has its own copy of the status codes and setStatus. The lock-method file duplicates some of those codes. I will move the status codes, setStatus and the restore into a shared table-state header. Both files then use one definition, and the abort passes &MethodRun::sendWriteNoAbort. Writing a second copy of the restore in the lock file with no-abort writes would work, but it would keep the duplication that already drifted.

In the tests, the body-case table drives one test. For each failed send, that test expects -2 and a run cut off right after the failing send, followed by reportCommandFailure "0" and abortMethod "-2". It then checks that the same failure with continue enabled returns 0. I will add a goesOn member to BodyCase, false by default, so the other cases are unaffected. I set it true only for the case whose statements end with the StatusCallback_00 = 21 assignment. When goesOn is set, the run must return 0 and its calls must equal the full statement list. A reportCommandFailure "0" is inserted directly after the failed send, at the same i + 2 offset the abort branch truncates at, and no abortMethod appears.

The test should pin down both sends. A failure on the selection write must still be followed by the mode copy, the mode write and the status assignment. A failure on the mode write must still be followed by the status. The continue-mode run after each case should still return 0. The case count stays at 21 because no case is added. The other abort callers of the restore keep the checked write by default, and their expectations should be unchanged, though that is worth a look.